Screen tests cannot tell when GTK's object system logs a warning or critical. A widget used after it was freed shows up only as a log line, not as a crash, so the tests pass silently. Tests need a way to count these messages so they can assert that none occurred.

ScreenTest's constructor sets up GTK, disables animations and installs the theme. The destructor resets the window, removes the CSS provider and drains the main loop. Nothing watches the "GLib-GObject" log domain. That domain is where signals on disposed objects and bad casts surface, so use-after-free bugs in screens go unnoticed. I want to install a handler for that domain at WARNING and CRITICAL levels right after GTK initialises. The handler increments an int member that is passed as user data and then forwards to g_log_default_handler, so the message is still printed. Converting these messages to fatal errors would abort the whole test binary, and counting is gentler. A captureless lambda converts to a function pointer, which is why the counter travels through the gpointer.

The header needs `_objectWarnings`, a public `objectWarnings()` accessor and the stored handler id. The destructor removes the handler only after `drainMainLoop()`. Teardown can itself emit warnings, and the handler must not outlive the fixture or its counter. A test should trigger an object misuse and check that the count rises, and ordinary screen tests can assert that the count stays at zero.